The Cocktail Assistant command (Ctrl+A) shows up in the menu and toolbar, but nothing happens when you choose it. It should open the cocktail assistant. The assistant asks a series of questions, plays its spoken clips as the sound and voice options allow, and lists the drinks that match the answers.

Right now FindingCommands owns the search criteria dialog and the home bar dialog. The "CocktailAssi" entry is registered with no handler, so running it does nothing. The class has a private playEffect(n), and it always calls the sounds player with voice set to false. There is also a declared showMessage helper that I'm dropping. The assistant plays spoken clips as well as effects, so I'm folding playEffect into a single play(voice, n). The existing callers pass false, and the assistant's clip callback passes true. Writing a second near-duplicate helper would be worse. The new dialog is owned like the other two, as a unique_ptr, and the header only needs a forward declaration. It centres on the same window.

Once the command has a handler, the main window test has to count "CocktailAssi" as built. That test should switch to "Einkaufsassistent" as its example of a command with no handler. With this, every tool button except Clear search is enabled. The program test should pin down the page flow and the recorded clips. It should check that pressing Start lists the drinks whose assistant code matches the answers: Daiquiri 1111, Lime on ice 2131, and Rum flip, which has no code. It should also check that going back and forth after the last page plays nothing.